ReportCharts builds its synthesis charts (calls, cumulated durations and probably others) by copying the same loop over consecutive grid columns. Each copy converts cell values its own way. Consolidate this so every synthesis chart builds its series one way, and the copies cannot drift apart.

Today ChartCallSynthesis and ChartCumulSynthesis each declare local colour and pattern arrays and walk a fixed range of columns, columns 1 to 3 of Grid_Abs and 5 to 8 of Grid_Dur. For each column they push a Series whose point lambda reads TextMatrix(row, c) and whose slice lambda reads the totals row 1. The slice legend is the total, kDash and the heading. The only real difference between them is the value conversion. The call chart uses countOrZero and wholeNumberOf, and the duration chart uses an empty check around wholeMinutes. So I am adding a private static helper in the header. It takes the grid, the first column, the colour and pattern lists, and a plain function pointer for the conversion. The column count follows the length of the colour list.

The lambdas capture the grid by reference, so the grid has to outlive the series. This is fine because the grids are members. Patterns must be at least as long as colours. For durations, the empty-cell-to-zero behaviour has to move into the converter the caller passes in, and that still needs a check. For the call chart I pass wholeNumberOf, which replaces countOrZero in the point values, so an empty cell must still chart as 0. A test should pin the pie legends and histogram values to what they were before.